The scheme file commands (Open, Save, Save As, the save-changes question) are bound to the whole editor window. They reach into its list, picture, checkboxes and labels, and they read the language from the editor globals. Because of that, the file logic cannot be tested or reused without building the entire window. Each way of opening a file also handles the recent lists on its own. The file commands should work against the scheme document and a narrow view of the editor, in the view's language. Opening a file should behave the same whichever way it is started.

Right now SchemeCommands holds a frmMain reference and uses it directly. The implementation includes frmMain.h and EditorGlobals.h and pulls in QCheckBox, QLabel, QLineEdit and QListWidget to touch the widgets. Its texts are looked up through Globals().CurrentLanguage. SaveScheme returns a plain int taken from an unscoped SaveResult enum, so any int slips through at the call sites. The commands, the window and the global state are tied together, and none of them can be exercised alone. Opening also seems to be spread across routes: Open, a recent item, and the path handed to Run. Each probably does its own loading and its own recent-list bookkeeping.

I'll have the class take a SchemeDocument and a SchemeView, both only forward-declared in the header, and drop frmMain. Every text lookup will take its language from view.language(), and every dialog will use view.dialogOwner() as its owner. A small Dialogs helper in the implementation will handle that. It also lets the local "Error" row go, since the shared kErrorTitle in commontexts covers it. Passing the language in each time would work too, but the view already knows it, and pulling it from there removes the last read of the globals. SaveResult becomes an enum class with Done, AnsweredNo and Cancelled, and SaveScheme returns it, so callers now compare against named values. OpenScheme becomes the single entry point that every route calls after its own TestMakeProject. It calls LoadScheme, writes both recent lists in one store, and makes the file current. LoadScheme itself only moves the file up the plug-in's recent list in memory. A private clearUndoHistory keeps undo handling in one place.

frmMain has to implement or own the SchemeView and SchemeDocument side. Its Open, recent-item and Run paths need to call OpenScheme instead of repeating the steps. EditorTexts needs to stop naming frmMain members, probably by looking up controls by object name.

A language without texts still needs care. The save-changes question counts as Cancel and the overwrite question as Yes, just as before. A failed LoadScheme must leave the document, the view and the recent lists untouched. Tests should use a fake SchemeView to pin down the SaveResult for each overwrite answer and the silent defaults for an unknown language. They should also check that OpenScheme stores both recent lists together only on success.